The record report has no place for the record's review journal. A journal cannot be passed in, and so the report shows nothing of who acknowledged each excursion or triggered rule, or of the sign-offs. Reviewers want that trail printed in the PDF. With a journal, the page plan also has to fit taller excursion rows, a review that may run over more than one page, and the journal's own pages. Otherwise page 1 overflows and the "page n of m" totals come out wrong.

PlanPages now works out how many excursions fit on page 1 from the fixed kExcursionRowHeight. It then splits the rest into continuation pages of kExcursionsPerPage each. TotalPages assumes exactly one review page and nothing after it. Once a journal is present, every excursion row carries a second acknowledgement line. So the first-page fit must use ExcursionRowHeightOf(data), and the continuation count must use ExcursionsPerPageOf(data). Otherwise the plan disagrees with what ExcursionPages writes, and the "of N" in each footer is wrong.

The review's sign-offs and the journal's entries are wrapped text. Their height depends on font metrics, so I can't get it from a simple formula. The wrapping and page-breaking already live in the writer, so I'd rather not duplicate them. Instead I build a ReportWriter on a scratch TPdfDocument with the report's page width and height, and ask it for ReviewPageCount and JournalPageCount. That keeps the plan and the output in step by construction. Without a journal, reviewPages keeps its default of 1 and journalPages its default of 0, so old reports are unchanged. Tests should check that TotalPages matches the real page count with and without a journal. They should include many excursions and enough sign-offs to spill the review onto a second page.